When `--device` names an output that cannot be used, quorvel-render says only "unknown output device". It does not say why the output could not be opened. Users picking a radio interface need the actual reason, followed by the list of outputs there are. Sound servers should also not be started as a side effect of running the tool.

This header currently declares `listOutputs` and `chooseOutput` next to the playback cycle. `chooseOutput` checks the name against the backend's list and rejects unknown names. A backend that cannot list its outputs accepts any name. So the message can only be "unknown output device", and a name that is in the list but fails to open never gets a clear reason. I want output selection to report why the open failed ("cannot open output device 'nope': there is no such output") and then list the outputs. That logic belongs apart from playback, so I am moving both declarations into their own header, `OutputChoice.h`, which RenderCommand will include. The header also probably suits the `keepSoundServersFromStarting` call that main makes before any thread starts.

Leaving them here would tie output choice to the play cycle's dependencies. Callers of these functions need the new include. The test should pin down the exact new error text with the output list and "Try 'quorvel-render --help'". It should also check that `--list-devices` still marks the default, and that a valid name opens on that output.